The actor placement check misses a hero who drops into an area from the one above. He falls from the top and drifts a little west, and an actor high in that area can sit in his way and hit him on arrival. The builder should refuse such placements, just as it refuses actors near stars and arrival points.

Today each ActorArea carries its file, id, actors, the stars (x, y, source line) and the arrivals, which are the hero's top-left corners where the logic puts him down. checkActors keeps every actor 8 pixels from those points. An arrival is a single point, though, and a hero coming through the bottom exit of the area above falls from y 0 down to his restart point, drifting up to 100 pixels west as he falls. An actor high up can be clear of the restart point and still be in the middle of that fall. I could reuse the arrivals list, but a fall is a whole column, not a point. So I'll add a separate drops list of restart points and write the header comment so the rule is clear: a fall starts at y 0 and drifts up to 100 pixels west.

Every aggregate initializer of ActorArea needs one more brace. That covers checkAreaActors, which fills drops from each area's exits_bottom and skips self-links, out-of-range targets and coordinates of -1, and the test fixtures. A test should place a hoverer high in the sky west of a drop point and expect "reaches the way of a hero who drops in over (100, 152)".